Two-point solid polylines drawn with a two-pixel pen, such as a horizontal or vertical stroke from MoveTo/LineTo, always go through the full QPainter path, even when a raster pixel buffer is available. One-pixel solid axis segments already have a direct pixel fast path. Two-pixel axis strokes are common in this kind of drawing, so they should be fast too. The output must stay pixel-identical to what the painter produces with round caps, so that the existing shortcut-versus-painter test still holds.

Today the Polyline case in QtPainterDevice::Draw takes the pixel shortcut only when `thin` holds (penPixels <= 1, PS_SOLID), there are exactly two points, and AxisSegment accepts them. Any wider pen falls through to UsePen and the painter. To cover two-pixel pens, I widen the entry condition to PS_SOLID with penPixels <= 2. I convert the endpoints and colour once, then pick AxisSegment for thin pens and a new round-capped variant for the two-pixel case. If the segment isn't axis-aligned, control still reaches the painter.

I have to match the painter's footprint for a round-capped two-pixel stroke. I take that as the pixels whose centres lie within one pixel of the segment. That gives a band two pixels wide, covering x-1..x (or y-1..y) across the axis, and running from min-1 to max along it. So the stroke reaches one pixel past either end. That is a plain rectangle, so Pixels::Fill handles it. I keep this separate from AxisSegment because the half-open one-pixel rule doesn't carry over. A zero-length segment, where both coordinates match, and a diagonal one, where both differ, both make `(a.x == b.x) == (a.y == b.y)` true. They return false and get no fill, because the painter draws the dot its own way and I don't want to guess its shape.

The randomized test RasterShortcutsDrawWhatThePainterDraws needs to pick two-pixel pens as well as one- and three-pixel ones. That way every horizontal and vertical two-pixel stroke is compared pixel for pixel against the painter, including the cap overhang at both ends in either direction.